A file the program creates exclusively, through CreateUniqueTempFile or CreateNewFile, often sits in a folder that other users can write to. Today the program only refuses a symbolic link put under such a name. If the file is removed, a later create quietly makes a new file by that name. If another regular file is put there, the program truncates, writes, renames, deletes or re-permissions it. A create also blocks on a named pipe or device under the name. The program should only ever act on the exact file it created, and a create should refuse anything but a regular file.

Today the own-file bookkeeping is a set of absolute paths. When OpenFile is given a name in that set, the only special treatment is that it will not follow a symbolic link and fails with ELOOP. Everything else goes by name. OF_CREATE creates or truncates whatever is there. A name whose file has vanished is simply created again. DeletePath, RenamePath and SetFileMode act on whatever regular file now holds the name. So the promise that the file is "the process's own" covers only one of the ways its name can change hands. On the create side, CBufferedFile::Open adds OF_REGULAR_ONLY only to plain opens. A create on a named pipe or device therefore still waits or writes into it.

The fix is to give an own file an identity and not just a path. I take the device and inode from the create's descriptor, and for a memory file the file object itself. OpenFile, DeletePath, RenamePath and SetFileMode then compare that identity with what the name holds before they touch it. A link gives ELOOP, as now. A name that holds nothing gives ENOENT and is not recreated. Another file gives EEXIST and is left untouched. A path-only check cannot tell these cases apart, and comparing modification times or sizes would be guesswork.

Inode numbers are the catch. A file system hands the number of an unlinked, closed file to the next file made, so a replacement would often show the original's identity. I therefore keep the create's descriptor open in the table while the name is owned. It is closed in ForgetOwnFile when DeletePath or RenamePath takes the name away, and in AddOwnFile when a new own file reuses a name. That costs one descriptor per own file, which is acceptable. An in-place truncation by OF_CREATE can no longer happen through O_TRUNC at open time, because that would empty whatever is under the name before the identity is checked. Instead the file is opened, verified, and then emptied through the descriptor. A handle already open on the same file sees it emptied, as before.

For creates to refuse pipes and devices without hanging, every create goes through the OF_REGULAR_ONLY path, with EISDIR for a folder and ENXIO for anything else. Every open of an own file does too. That path opens with O_NONBLOCK, and I have to handle leases: a regular file with a conflicting lease held by another process fails a non-blocking open with EWOULDBLOCK. When the name turns out to be a regular file, I open it again in blocking mode so it waits for the lease like any open. CBufferedFile::Open then passes OF_REGULAR_ONLY for everything except OF_DELETE and OF_EXIST. The header comments for OpenFile, DeletePath, RenamePath, SetFileMode, CreateUniqueTempFile and OF_REGULAR_ONLY all need rewording to match.

Other code, probably cleanup run from a signal handler, needs to remove an own temp file only if it is still the one created. So I expose the identity through OwnFileId and a DiskFileId struct. I add IsSameDiskFile, which calls only lstat and is noexcept so a handler can use it. OwnFileId answers false for memory files, which have no disk identity. Call sites that delete temp files from handlers still need a look to switch over.

Tests should cover disk and memory, and files from both CreateUniqueTempFile and CreateNewFile. On the memory side, unmounting and remounting stands in for removal. For each case, the test checks the following. A create, a reopen by the noted path, and a plain open all reach the original. A create empties it as seen through a handle still open. A replacement file under the name is refused with EEXIST and is neither emptied, written, renamed nor removed. A removed file is not recreated and the open fails with ENOENT.